A host given as "10.0.0.5:2001" or "[::1]" is accepted today, both on the command line and in MORVA_HOST. On Windows the address parser quietly drops the port, so the program connects to the address at the IBM i ports, which can mount the wrong system. Such a host should be refused with exit code 2 and a clear message before anything is mounted. Plain names and IPv4 and IPv6 addresses, including ones with a zone, must still be taken as typed.

Today the host check in `refusal` only refuses a value that is empty or only white space; otherwise the host is used as typed. `open_connection` resolves host and port separately, so an IPv6 literal needs no brackets and an address needs no lookup. A host carrying a port therefore reaches the address parser, and on Windows that parser reads "10.0.0.5:2001" as 10.0.0.5 and discards the port. The user gets a mount at the IBM i ports of an address they meant to reach at a different port. I want one shared check, `host_refusal`, that both the command-line parser and `open_connection` call. The parser can then end with exit code 2, and the connection code still refuses any host that arrives by some other path, returning an invalid_input error instead of connecting.

The hard part is IPv6. "fe80::5%1" and "::ffff:10.0.0.5" hold colons but no port, so I can't refuse on any colon; I should refuse only when the whole value doesn't parse as an address and still looks like host:port or carries brackets. The command-line tests should pin down the exact message for a port form on `--host` and a bracketed form in MORVA_HOST. They should also show that plain IPv4 and zoned IPv6 still pass through unchanged.